Several command-editor test fixtures each carry their own near-identical copy of the helpers that open a new command through its chooser button or open an existing command's dialog. The copies drift in wording and behaviour and have to be kept in step by hand. One shared version is wanted for every fixture.

Each fixture derived from CommandEditTest defines its own EditNew and EditExisting. All of them call Edit with bNew set to 1 and click CommandChooserButtonId(nKind) on the "コマンド" chooser, or call Edit with 0 and run the action on the dialog straight away. They differ only in which chooser template they pass. Most hard-code IDD_COMMAND_SELECT. One takes a WORD for the chooser. Others pick the template from the command's family, one by testing m_family for truthiness and another by comparing it with COMMAND_FAMILY_CHARA. I'll move both helpers into CommandEditTest, since Edit already lives there.

EditNew gets two overloads: one defaults to the character chooser, and one takes the chooser explicitly. EditExisting picks IDD_COMMAND_SELECT when m_family equals COMMAND_FAMILY_CHARA and the item chooser otherwise. For character commands this gives the same template the hard-coded copies used. Whether it matches the truthiness test for every family value needs a look. The shared code calls dataeditortest::Click, so the support file has to include DataEditorTestSupport.h. This fixture's own copies can simply go, because the base versions have the same signatures. The fixture whose EditNew takes a family byte keeps that wrapper and forwards it to the explicit overload. The existing tests that use these helpers, run unchanged, should show that both the new and the existing command paths still reach their dialogs.